When a printer is chosen by name alone, without the settings block the print dialog returns, only its orientation survives. A paper size given with that choice is dropped: the printer's default paper is used, and CurrentChoice reports the default paper instead of the one asked for. A choice that names a paper should keep it over the printer's defaults, the same way it keeps its orientation. The paper and orientation should also be read and written the same way here and in the printer setup dialog, so both report a given choice identically.

Today CurrentChoice has two paths. When the chosen printer carries a DEVMODEW that passes the local HoldsDevmode check, that block is kept whole and DescribeSettings reads the form name, paper width and length, and orientation back into the choice. When the choice is only a device name, it takes DefaultSettings for the device and, if something was chosen, overwrites dmOrientation and sets DM_ORIENTATION. Nothing writes the paper, so a name-only choice's paper_width_pt, paper_height_pt and paper_name are replaced by whatever the driver defaults say when DescribeSettings runs.

The reading side is also duplicated. The setup dialog builds a choice with ChoiceFromDevMode, and this file has its own validity check, its own tenth-millimetre to points conversion (tenths * 72 / 254, truncating), and its own field reading. I want a single place for this: a DEVMODE/choice helper that provides the validity check, describing a DEVMODE into a choice, building a choice from a device and a DEVMODE, and the reverse, applying a choice's orientation and paper onto a DEVMODE. Here DescribeSettings becomes a guarded call to DescribeDevMode, and the name-only path calls ApplyChoiceToDevMode on the default settings. I prefer this to adding a paper write next to the orientation write in CurrentChoice, because the dialog and this file would then carry two copies of the conversion and could drift apart. ChoiceFromDevMode moves into that helper and takes a UTF-8 device name, so the dialog converts with Utf8FromWide at its call site.

The validity check has to keep exactly its current meaning: the buffer must hold at least up to dmFields plus a DWORD, dmSize must be greater than the offset of dmFields, and dmSize plus dmDriverExtra must fit in the buffer. Otherwise a short or lying block gets dereferenced. The old name HoldsDevmode becomes HoldsDevMode at all three uses: DescribeSettings, CurrentChoice, and MakeDc's check for kept settings. I still need to look at MakeDc's name-only branch to confirm it produces the same paper that CurrentChoice reports. If it builds its DC from defaults without applying the choice, the printed page and the reported page would differ.

What counts as "gives a paper" needs care. A choice with no size must leave the driver's default paper and form untouched, and only orientation applies, as before. When a size is given, the reverse conversion from points to tenths of a millimetre has to be consistent with the truncating forward one, or a choice read back through DescribeDevMode can come out a point off. Setting a custom width and length probably also means clearing or replacing a form name the defaults carried, and that is up to the helper.

The printer handle owner moves as well. The local PrinterCloser and ScopedPrinter go into the GDI handles header, with the closer defined out of line so winspool.h's A/W macros don't spread into every file that includes that header. The dialog's DevNamesFor uses it instead of a manual ClosePrinter. Any remaining ScopedPrinter uses in this file need that header to be reachable, and the closer needs a definition in some source file that includes winspool.h. With offsetof and unique_ptr no longer used here, cstddef and memory can go.

Tests should pin four things. A name-only choice with a landscape orientation and a given paper comes back from CurrentChoice with that paper and orientation. A name-only choice without a paper keeps the default paper. A choice built from a DEVMODE round-trips through apply and describe with no off-by-one in points. Truncated or oversized DEVMODE buffers are rejected by HoldsDevMode and are not described.